The end-to-end tests always run the Linux build of scrivel-cli. There is no way to point them at the Windows build run through Wine. Each test file also spawns the program in its own way. It should be possible to choose which command the tests launch, so the same suite can check the Windows executable as well.

In this test file, twin() builds its own shell line, cd into the temp dir and run the quoted SCRIVEL_CLI with the arguments. It then goes through a local shell() helper that fills a local Outcome struct with status, out and err. The Cli tests and the check tests each carry their own copy of that popen-and-capture code. So swapping the program means editing three places. I'll pull the runner into one shared runCli, with its CliRun struct declared in a shared header. runCli reads SCRIVEL_CLI_COMMAND and falls back to the built binary when that variable is unset or empty. The override is used unquoted, so a value like "wine .../scrivel-cli.exe" splits into a launcher and a path.

Here, Outcome becomes an alias of CliRun, so the existing tests keep compiling, and twin() calls runCli(arguments, dir.str()). shell() stays for the other commands, and it probably still needs sys/wait.h. One thing differs from today: stderr now goes to a scratch file, the same way the Cli tests handle it. The existing tests should still pass with the variable unset, and twin's err should still capture the program's messages.